The build page test checks exact pixel frames for the pills, the log toggle and the Cancel button. That ties it to one layout and one platform's metrics. It should instead check something a player relies on: on the Mac, the Cancel button answers the Escape key.

The test today drives the page to a later stage. It checks that the log toggle reads "Hide", the log view is visible and Cancel is enabled. Then it compares four hard-coded rectangles from FrameOf against exact coordinates: pills 4 and 5 side by side, the log toggle and the Cancel button. Those numbers encode the current layout down to the pixel, so any spacing or font-metric change breaks the test without a real regression. They also say nothing about behaviour a player notices.

I am replacing the frame checks with one assertion that cancelButton()->keyEquivalent() equals "Esc". That is the Mac convention for a Cancel button, and it is a real contract of the page. The visibility and enabled checks above it stay as they are. I still need to confirm that the button type exposes keyEquivalent and that the page sets it. If layout still matters, a looser ordering check elsewhere would serve better than exact rectangles.